Nothing pins down what the picture control does when memory cannot hold a picture. Each path should refuse it instead of ending the program. Reading a large bitmap should fail with the "Invalid image size" error. Drawing a large picture that was already loaded should draw nothing, just as for bytes the control cannot read. Switching to a later frame of a large GIF should raise "Could not allocate memory for image". This matters because the picture's size comes from a user's file, and a grid or form hosting the control should survive it. The behaviour needs a lasting test.

The picture control's tests already cover recognising GIFs, counting frames and reading delays. They say nothing about running out of memory. A picture reaches memory in three ways: `LoadFromStream` reads it, `SetFrame` decodes a frame, and a canvas `StretchDraw` renders it. Each of these can ask for a buffer sized by the picture's own dimensions. I still need to check that every one of those requests fails in a way the caller can catch, and that none is simply assumed to succeed.

To make the failure happen in a test, I want to run a call with the heap refusing requests above a small ceiling, 16 << 10 bytes. Then I compare the text of whatever was raised against the expected error. The grid-file and workbook tests are getting the same treatment through a shared heap-limit helper, so I'll reuse that helper rather than hand-build a failing allocator here.

The draw and frame cases are subtle. For those, the picture must load in full first, and only the later step should meet the limit. So inside the limited call I lift the ceiling with `counted_heap::SetLargestRequest(0)`, which I take to mean no limit, load the picture, then restore 16 << 10 before drawing or calling `SetFrame(2)`.

The drawing case expects "(nothing raised)": drawing a picture it can't afford should do nothing. The plain read case keeps the limit throughout and expects "Invalid image size".

The fixtures need some care. A 400 by 400 bitmap needs far more than 16 KiB of pixels. The GIF is two 150 by 150 frames filled with a multiplicative-hash noise pattern, so LZW can't shrink them much. I assert that the encoded file exceeds 16 << 10 bytes so the test can't silently pass with a picture that fits.

Each case gets a fresh `TIPicture` so state doesn't leak between cases. The 40 by 40 board is created before any limit applies. The cases sit in a table with a description, a `std::function` and the expected message, which needs `<functional>`. The description is streamed into the failure output so a mismatch names its case.

What the test must pin down is the exact error text for each path, and that none of them terminates the process. If any path today aborts instead of raising, the fix belongs in the control or the codec, not in the test.